KelInterface's receive-state and interface-state enumerators (RxHunt, RxWaitLogin, INT_NORMAL, INT_SYSCHECK, INT_INIT) are loose names in the class scope, where they can clash and convert silently. They should become properly typed, scoped enumerations. Every caller, including this tool's start-up code, must then name them through their enum type.

Right now this tool's main logs in and then waits for kel->receiveState() to equal KelInterface::RxHunt. It then ticks for up to StartUpTicks until kel->currentInterfaceState() reaches KelInterface::INT_NORMAL. Both names sit directly on the class. Once ReceiveState and InterfaceState become scoped enums, those spellings stop compiling. The fix is to qualify them as KelInterface::ReceiveState::RxHunt and KelInterface::InterfaceState::INT_NORMAL. The logic stays the same. I could have added using-declarations or class-level aliases to keep the old spellings working, but that would undo the point of scoping them.

Other callers need the same change. There are the test rigs, the panel tests, and the peer helper. One rig compares with >= KelInterface::ReceiveState::RxHunt, so the scoped enum still has to allow ordering. The tests wrap the state in uint(...) to compare it with currentInterfaceState(), so that getter probably still returns uint. It is worth checking that the explicit cast does what we expect. No new test is needed here: a clean build, plus the existing start-up tests reaching RxHunt and INT_NORMAL, shows the behaviour is unchanged.